When the capture device slips while a snapshot is still pending, and the server then stands still for a while and loses audio, the snapshot that finally answers jumps the stamps ahead. Today that jump also re-stamps audio that arrived before the server stopped, moving it by the whole jump. That audio should stay within the slip, and only what follows should move.

In `snapshot`, the branch that resolves an unsure line into a jump sets `outcome.boundary` to `std::max(unsure_boundary_, cut_)`. Every byte past that boundary takes the chosen line. When the chosen offset is positive, the device lost time somewhere after the boundary. But bytes that arrived well before the chosen line says they were captured must come from before the loss, since a byte cannot arrive before it is captured. The current boundary ignores `arrivals_`, so those early bytes get stamped by the jump as well.

My plan is to push the boundary forward using the arrivals. I add `after_arrived_before(boundary, line)`, which walks `arrivals_` from the newest entry back to the boundary. It skips arrivals indexed past `line.index`. At the first arrival where `on(line, index)` exceeds its arrival time minus `source_latency_` by more than `kCaptureJumpThreshold`, it returns that index. If none does, it returns the boundary unchanged. Searching from the newest end picks the latest byte that arrived too early. I apply this only for positive offsets, because a backward jump has no lost time to place. I also keep the existing `slip_from_` check after it, so that check sees the moved boundary. The test should reproduce a 6 ms slip held for a snapshot, then a 500 ms stall. It should check that the errors before the stall stay within about 6 ms and that later ones are near zero.